When an exception escapes a button handler on the SUS inpatient export screen, for example during search or export, nothing catches it, and the app can crash or the user loses their work. Errors from Pesquisar and Exportar should instead be caught and reported to the user like errors on the other screens, and the screen should stay usable.

Right now the constructor wires m_pesquisar to btnPesquisarClick and m_exportar to btnExportarClick with a plain Qt connect. Any exception a handler throws, such as a query or file-writing failure, goes straight into Qt's event loop, where nothing turns it into a message. The project is moving every user-triggered handler behind a shared boundary in ui/ErrorBoundary.h, which offers a connect with the same shape as QObject::connect. So here I include that header and replace both connects one-for-one. Catching inside each handler would repeat the same try/catch and miss new handlers later, which is why a single helper is better.

The arguments stay the same (sender, signal, receiver, slot), so the slot signatures and tab order are unaffected. A test should make btnExportarClick throw and check that the error is shown, the window stays open, and a later click still runs.